The main window is laid out at fixed positions sized for a large screen. On a first start it opens at 1123 × 840, which does not fit a 1280 × 720 screen once the title bar is counted. The indicator dial is always 300 × 300 pixels. The window should fit such a screen and let its layout size the dial and the strip of live values. The dial still needs a guaranteed minimum size, and it must still show grey while there is no value and black while measuring. The main-window widget tests have to keep checking this behaviour without relying on the old fixed sizes.

Today the widget test asks for exactly QSize(300, 300) from the ImgIndi dial. It reads the hub colour at pixel (150, 150) of Picture() to tell grey (192, 192, 192) while there is no value from black while measuring. The layout work gives the dial a size chosen by the window's layout, and the first-start size becomes 1180 × 680 bounded to the screen. So both the size assertion and the hard-coded pixel break. If the picture ends up smaller, (150, 150) is no longer the hub, and if it is much smaller the point is off the image altogether.

I want the test to state what still holds. The side must be at least a minimum. I will check DialSide() against IndiImage::kMinSide rather than guess a layout-dependent number, because the layout decides the actual size and pinning it would make the test depend on the screen. For the colour I will sample the middle of the picture itself, width/2 and height/2, through a small Centre() helper. That keeps it correct for any size and in device pixels, the same units as Picture(). I will also switch from pixel() to pixelColor(), so the comparison happens between QColors directly. I am assuming the hub is still drawn at the picture's centre. That is probably true for a round dial, but it needs a look in the dial painter.

The rest of the change set moves the panel's strip labels, gauges and bands into a child area, and the right-column labels appear to go into a layout. The panel tests then need form-relative geometry instead of parent-relative geometry, and the first-start test gets the new window size. In this test the remaining checks stay as they are: label visibility and the "Lambda=—" text, the enabled states, and test labels being hidden outside test mode. What must be pinned down is the minimum dial size and the grey-then-black hub colour, sampled at the real centre.